The agent always talks to the server in the clear. It reads only the server host and port from velmora.conf in the working directory, so anything relayed crosses the network unprotected. I want velmora.conf to turn on TLS to the server. By default the server's certificate is checked against the system's CAs. Optionally, only the CAs from a given CA file are trusted. A mistyped on/off value must never quietly leave the link unencrypted. A CA path such as a Windows drive path must be read whole. The agent's debug log should say which trust mode it is using.

Today readConfigFile opens velmora.conf in text mode and skips lines without a colon. It splits each remaining line on every colon and keeps only the first two pieces, trimmed, as key and value. Only server_host and server_port are recognised. That split is fine for a host and a port but breaks any value that contains a colon: "C:/velmora/ca.pem" would come back as "C". So the parsing moves into its own ClientConfig class. That class splits on the first colon only and also returns serverTls and serverCaFile. Client copies those four values into its members.

For the boolean I accept 1, true, yes and on in any letter case, and surrounding whitespace is trimmed, including a tab. The values 0, false, no, off and an empty value switch TLS off. I could treat anything unrecognised as off, since that is how a naive parser behaves. But a typo like "ture" would then silently drop back to a plain link, so any value outside the known off words means on. A non-empty server_ca_file implies TLS: naming trusted CAs while sending in the clear makes no sense, so it overrides even an explicit "off". As with host and port, the last line for a key wins. An empty server_ca_file resets to the system CAs. Keys stay case-sensitive, "=" is not a separator, and CRLF endings must still work.

run() gains one debug line after the proxy lines. It reads "Server TLS, trusting the system's CAs", or "Server TLS, trusting only the CAs of " followed by the path. When TLS is off there is no such line. Around that sit the other pieces I need. There is a wss:// URL and a prepareServerTls step that loads the CA file and fails the attempt, with a logged reason, if the file is unreadable or holds no certificate. There is also an sslErrors handler and updated class documentation. The header's note about reading the config points to ClientConfig now.

The test works the way readsHostAndPort does. It writes a config in a temporary directory, points the proxy at 127.0.0.1 port 1 and the server at 127.0.0.2 port 9, and calls run(). It then compares the first captured debug lines with runLines plus the expected TLS line. I check only the prefix because a refused connection may log more right away on some systems. Going through run() rather than ClientConfig alone proves the settings reach Client. When TLS should be off, I also check that "TLS" appears nowhere in the log, so a stray line cannot pass.

The expected text for the CA case has two spaces before the quoted path. QDebug adds its own space after the literal and quotes a QString, and the test has to match that exact output. The rows pin down each true and false spelling and the unknown value turning TLS on. They also cover last line wins, the rejected key case and "=", the CA file alone or overriding off, the colon-bearing path with CRLF, and the CA file being cleared back to the system CAs.